The signal generator can only make its input or take a curve from the model. There is no way to open a file of measured values and pass it through the channel and the filter, then send it to the model as the command line can. Sending also has trouble when the run length differs from what the stages last computed. Text that is not a number quietly counts as 0. A periodicity too large for the run gives a waveform that means nothing. The spin arrows ignore a fractional value the user typed. All of these should be handled visibly and consistently.

Today the workbench knows two input origins, held in the bool m_takenFromModel: the generator, or a curve taken from the model. A measured signal needs a third origin. It has to behave like the model case: the periodicity field is disabled, the spin is set to 1 and the list has no index. The list must show the file name instead of "Модель". A second bool would make the states overlap, so I am replacing the flag with an InputOrigin enum of Generator, Model and File. Every place that tested the flag will now compare against the enum: listText, isShown, curve, takeFromModel and generate. openMeasured stores the values and the name, then runs fill, transmit and filter as a generated input does. An empty vector changes nothing.

Sending to the model reads the output for the current N, but a stage may still hold a count from an earlier setting. SignalCalc only recomputes the output. What I want is a step that finds the first stage whose m_computed differs from sampleCount() and recomputes from there on. For the Input stage, that means generating afresh when the origin is the generator, or otherwise laying the measured samples over n and holding the last value. Then it transmits unless the stale stage is Output, and it always filters. When nothing is stale, sending falls back to SignalCalc. For a model-taken input I snapshot the taken samples into m_measured the first time the run changes length, so later widenings extend the original curve and not a padded copy. takeFromModel and generate clear that store. Once the input reaches past the taken points, curve() would index past m_takenAbscissas, so it has to fall back to k * AbscissaPerSample beyond their end.

For periodicity, generate() currently hands any period to Generate. A period of a few samples or less shows no waveform, and a huge periodicity gives a ramp in the millions or a sine made of rounding. I will refuse periodic, non-random waveforms whose period is below a minimum of 4 samples. I write the test as !(period >= MinimumPeriod) so that NaN is refused too. A refused run fills the input with zeros, records the periodicity and the run length, and sets m_computed before the early return. notice() then explains the refusal and gives the largest periodicity allowed, n / MinimumPeriod.

Unreadable numbers get a similar treatment. I am pulling the coefficient reading out of filter() into coefficients(), which uses ReadNumber with the reader's separator and falls back to 0 explicitly. filter() still passes each coefficient text through m_reader.ParseNumber, because the reader gathers those texts for the next collection of the model. notice() names every enabled field whose text is not a number and says 0 was taken. A differenceEquation() accessor built on the same coefficients, at the output's computed count, lets other code show the element as it was actually computed.

stepSpin reads the field with ReadInteger, so "2,5" fails to parse and the arrows start from the stale spin position. I will read a full number instead, and step up from its floor and down from its ceiling, so "2,5" goes to 3 or to 2. A non-finite value falls back to the spin position. The target is a double, clamped to the spin's range before it is converted to int.

Elsewhere, the header needs the new accessors. The command-line side replaces ShapeSignal with a check that reports an unreadable option number, using the same separator. The test should open a file shorter than the run, check that the list shows the file name and that the last value holds to the end, send it to the model, and compare the result with the simulator run on the equivalent full-length file.